In the product catalogue's entry frame, the red "*" that marks a required field does not sit next to the field it belongs to. It is placed at the same fixed distance past every field. Fields without a picker button get a star that floats in the gap. Fields with a picker get a star that can crowd the label of the right-hand column, so it is unclear which field it marks. Each required field (name, pinyin code, spec, unit, group, manufacturer) needs its star directly beside it, or beside its picker.

Today `buildEntryFrame` creates each star inside the field loop, at `fieldX[p.x] + fieldWidth + 390` twips. That offset is the same whether or not the field has a picker. The `CmdAdd` pickers are only created later, at the combo's right edge plus 3 px and 22 px wide, so the star's position cannot take them into account. For a plain field the star ends up a visible gap away. For a field with a picker it lands just past the button, and its nearest neighbour on the right is probably the right-column label. Part of the problem is room: left fields are `fieldWidth` 2100 wide from x 1350, and the right labels start at 4140, which leaves little space for a picker plus a star.

I want to stop computing a guessed offset. During the loop I will only record which fields are required. After the pickers exist I will place each star 3 px past the real right edge of the field, or of its picker where `pickers` maps one to that field. To make room I will split the width into one value per column and narrow the left column to 1900 while keeping the right at 2100. The enabling of the pickers and the rest of the frame should stay as they are.

The test should check actual geometry, not constants. For every "*" label in `FamSet`, the nearest direct child on its left, within its row, must be a field or one of `CmdAdd[0..2]`, which map to fields 5, 6 and 4. The gap to that neighbour should be at most 6 px. Any control on its right should be at least three times that gap away. The set of marked fields should come out as exactly 0, 1, 3, 4, 5 and 6.